Tree nodes in the viewer can show only a single label in the tree's own colour. Long or structured labels cannot be told apart at a glance. The Win32 tree also gives no way for the application to supply a tooltip per node. Tooltips that do appear are hard to read, because they neither wrap long text nor stay up long enough. The tree should be able to colour parts of a node's label by kind, using the scheme's label palette. It should also show application-supplied tooltips that wrap at a DPI-scaled width and stay visible long enough to read.

Today the Win32 tree view sends NM_CUSTOMDRAW straight to DarkTreeCustomDraw, which does nothing unless the scheme is dark. There is nowhere to keep per-node label colouring. The toolkit interface is gaining SetLabelParts, so this header has to declare the override and give each Entry a vector of LabelPart. SetLabel clears that vector, because a new label drops its parts. I route custom draw through a new member, OnCustomDraw, since drawing the parts needs the items_ map, which the free helper cannot reach. OnGetInfoTip, a second member, answers TVN_GETINFOTIPW. I put both in a separate labels source file so the main file stays manageable.

When parts are set, I invalidate only that item's row, and only while updates are not suspended. Otherwise a bulk fill of many new items would repaint once per item. At draw time the parts may no longer cover the label, for example after the user edits it. Their lengths then no longer sum to the text length, so I skip them and the control's plain text stays. The tooltip text has to be cut to the control's buffer size.

For tooltips, ApplyToolTipMetrics sets a maximum tip width, given as kToolTipWidth pixels at 96 DPI, scaled. It also sets a long auto-pop delay. It runs both on Create and on Rescale, so the width follows DPI changes. TVS_INFOTIP is added only when tooltips are on and an OnToolTip handler exists.

Tests should pin down that SetLabel drops the parts, that mismatched parts are ignored, and that the tooltip text is truncated to the buffer.